The main-window test checks the window class, title and visibility with raw, hand-rolled Win32 calls and a fixed char buffer. It should use the shared Windows UI test helpers instead. Then it checks what drivers and the single-instance check rely on, namely a visible top-level window of that class, in the same way the other UI tests do.

Today the test in MainWindowTest calls GetClassNameA and GetWindowTextA into a 300-byte buffer. It compares the class to "QuavenWindowClass" and the title to sizeof program_.title 'T' characters, and it asserts IsWindowVisible on its own. That duplicates what the shared support header in support/windows_ui.h probably already offers. It also checks the three properties separately rather than the way an outside driver or the single-instance check actually finds the window, by looking up a visible window of that class.

I'll include the support header. I'll replace the class and visibility checks with one expectation that WaitForWindow(GetCurrentProcessId(), "QuavenWindowClass", 0) returns this exact window, which ties class, visibility and ownership together. The title check moves to WindowText, so the buffer goes away. The exact meaning of the third argument to WaitForWindow still needs a check against the helper. A short comment should say why the class matters. The client and outer rectangle checks and the "Window already created." log count stay as they are.